Saving a retrieved document means its whole body has to be held in memory, and only then can it be checked for well-formedness before it is written. Documents can run to hundreds of megabytes, and keeping them whole in memory is wasteful and can fail. The save should be able to stream the body to a temporary file and check it from there. The XML layer should therefore be able to tell whether a document read from an open device is well-formed. It should use the same parser, rules, limits and messages as the existing check on bytes in memory.

Today the only well-formedness check is `XmlDocument::wellFormednessError(const QByteArray&)`. It builds an `XmlBuilder` sized to the byte count and calls `runParser` with a pointer and a size. `runParser` sets up a `ReadCursor` over that buffer and gives libxml `readChunk` as its input callback through `xmlCreateIOParserCtxt`. `readChunk` first stops input when the cursor is halted or the builder's attribute limit is exceeded. Otherwise it copies from `data + pos`. The whole path assumes the document is a contiguous buffer in memory, and that is exactly what the retrieval side now wants to avoid, since it will write the body to a temporary file as it arrives.

The parser already pulls its input through a callback, so I don't need a second parsing path or libxml's push interface. I'll give `ReadCursor` an optional `QIODevice*`. When it is set, `readChunk` reads straight from the device into libxml's buffer. A negative result from `read` becomes -1 for libxml, and anything else is returned as the count, with 0 meaning end of input. The halted and attribute-limit test stays ahead of this, so streamed input keeps stopping where in-memory input does. `runParser` gets a trailing defaulted `device` parameter, and the existing caller needs no change. The cursor's aggregate initialiser has to spell out `halted` as false so that it can reach the new member.

I'll add an overload, `wellFormednessError(QIODevice&, qint64 size)`. It mirrors the byte version: configure libxml, build the checking `XmlBuilder` from the size, run the parser with a null buffer and the device, then report overflow, success or the parser's message the same way. The size only feeds the builder, which probably uses it for its expansion limit. The caller may know it only roughly, as the header comment says ("or about"), and a negative value is clamped to zero. The device is read from its current position to its end, so the caller must rewind it first. The header needs a forward declaration of `QIODevice`, and this file includes `<QIODevice>`.

A test should check that a well-formed document read from a buffer device gives no error. It should also check that a malformed one gives the same message and place as the byte overload, and that the attribute and expansion limits still trip when reading from a device. It is also worth checking that a device failing mid-read is reported as an error rather than passing as a document that is merely short.